The test-support header that declares the package-building helpers (TestOp, BlockRecord, PutInt32LE and the rest) is not laid out the way the project's formatter would lay it out. New restore tests and a fixture now build on it, so it should be brought into line to keep formatter runs clean and later changes to it easy to review.

The header works as it is; only its layout is off. The trailing comments on the TestOp fields are padded to a column wider than needed. The BlockRecord declaration breaks its last parameter, sourceTime, onto its own line, although it fits on the line before it; the joined line comes to about 100 columns, probably the project's limit. The matching source file is being reformatted in the same way, with the one-line Literal and Copy bodies expanded and the PutInt32LE call rewrapped, so the header should match it before the new restore fixture's Rebuild and Create start leaning on BlockRecord.

I am only moving whitespace. No declaration, parameter order or default changes, and the comment text stays word for word, so no caller has to change. No new test is needed for this. The check is that the existing package-builder users and the new restore tests still compile unchanged, and that a formatter pass leaves this header alone afterwards.